The serial terminal window offers no way to search the scrollback. When I scroll up to read older output, new data arrives silently at the bottom with no sign that anything came in. I want a search that walks matches forward and backward and wraps around, with a "Not found" notice when nothing matches. I also want a clear cue when unseen output is waiting below, with an easy way to jump back to the end.

Today appendAtEnd keeps the view pinned only while the scroll bar is already at its maximum. Otherwise it inserts the text and leaves the view where it is, so the reader stays put but gets no notice. I'll track an unseen flag on the terminal. It goes true, and a signal fires, when text lands while the view is not at the end. A handler on the scroll bar's valueChanged clears the flag once the value reaches the maximum, whether the user scrolls there or presses the status-bar button that calls scrollToEnd. I emit only on transitions so the button's setVisible isn't spammed. scrollToEnd and findText both flush pending received text first, because the display timer may still hold data.

For search I'll use QTextEdit::find from the current cursor. If that fails, I move to Start (or End when going backward) and try once more. If that also fails, I restore the original cursor so a miss doesn't lose the selection. Empty text returns false at once. The test should check forward order across the matches, wrap-around, Shift for backward around the start, the "Not found" message, and that new text above the end leaves the view in place and shows the indicator.